After a driver call is not carried, the monitor window removes its tray icon and reopens the driver. On later polls it asks for the master node straight away, even though the driver only answers again once it has been re-attached. It should re-attach the driver first, so the icon can come back.

Today CMonitorDlg::Poll restarts the poll timer and calls QueryMasterNode directly. On kNotCarried it kills the timer, reopens the driver through ctx_.channel.OpenDriver and removes the tray icon. Reopening the driver is not enough, because the driver only answers again once it is re-attached. The main dialog already tracks this with a flag of its own, and the snoop dialog gets one as well. I follow the same pattern here: I add a reattachNeeded_ member, set it where kNotCarried is handled, and at the start of Poll I call ReattachDriver(ctx_.channel, 0) while the flag is set. This needs the Operations header included.

If the re-attach succeeds, I clear the flag and query the master in the same tick. If it fails, I skip the query and set ctx_.syncState to 0. A failed re-attach that again yields kNotCarried falls into the existing branch, which keeps the flag set, kills the timer, reopens the driver and keeps the icon removed. A test should pin down the tick after an error: only CMD_REATTACH_DRIVER is sent, and the device is opened again. It should also pin down that a successful re-attach brings back "137" with the sync tip, and that the next poll sends no re-attach.